The download window still accepts ftp addresses, although the rest of the program now keeps to http and https. It also never sends a Referer, even one naming the link's own site, which some sites need before they serve the file. Only http and https addresses should be accepted, and a same-site Referer should reach the server.

Today IsAllowedDownloadAddress accepts an empty address or one whose scheme, in any case, is http, https or ftp. It refuses every other scheme and an address without one. The refused-address message names the same three schemes. I narrow the check to http and https so the download window matches the link list and the curl and ffmpeg exports, which are being limited to the same two. The empty address and the case-insensitive match stay as they are. The refused message loses its ftp mention, and the documentation comment changes with it.

ShowDownloadAddress's comment says it sends every header line but a Referer. The real limit is narrower: the browser refuses a Referer naming another site. So a Referer of the link's own site should go through, and a foreign one should still be left out. HeaderPairs keeps its own hand-written line parsing. I would rather use the shared header-line splitter so both places read the lines the same way.

The tests should pin down three things. An ftp address is refused. A same-site Referer arrives in the request head. A foreign Referer stays absent.